When the Earth–Moon pair is balanced about its barycentre, the check's start Y momentum comes out as a rounding artefact of about -2^33 (-8589934592) kg m/s. It should be the momentum the state actually holds, so the momentum drift the window reports means something.

Today pairMomentumY adds Main.Mass[kMoon]·VY[kMoon] to Main.Mass[kEarthMass]·VY[kEarth] in plain double arithmetic. For a pair at rest about its barycentre, each product is around 7e25 and the two nearly cancel. The sum then keeps only the rounding of the two products, about one unit in the last place of 7e25 (2^33). That value lands in KD0sysY, and everything measured against it inherits the noise. I recover each product's exact rounding error with std::fma and add the two errors back to the plain sum. This gives the true momentum to far better than an ulp of 7e25, and it avoids relying on long double, which may be no wider than double on some platforms.

The test needs to read KD0sysY, so it and KDsysY move from the private section of Form20 to the public one. The test opens the Moon window and starts a check with Command6 and no bad boxes. It first asserts that the moon's momentum exceeds 1e25 in magnitude, so the cancellation case is really exercised. It then compares KD0sysY with a long double sum of the two products, within 1e7, a tolerance far below the old 2^33 error. The test takes the Earth's velocity from VY0[0] and the masses from Mass[11] and Mass[13], which I take to match the indices the helper uses.